The streaming XML writer can only produce UTF-8 and the built-in code pages. A caller who declares an encoding that the system can convert, such as KOI8-R or UTF-16, should get a document in that encoding. It should still be handed on piece by piece and never held whole.

Today XmlStreamWriter builds each piece in out_, an XmlTextOutput bound to the declared encoding, and HandOn passes out_.View() straight to the sink. XmlEncodingFromName can now return an encoding carried by a SystemCharset, and the writer has to follow. For such an encoding the text is still made as UTF-8 and then converted. Converting every piece on its own with a one-shot call would be wrong. UTF-16 would get a byte-order mark in front of each piece, and a shifting encoding like ISO-2022-JP would lose its state between pieces and never emit its closing escape. So I keep one SystemCharset::Encoder for the whole document in a unique_ptr, created in the constructor when the encoding has a charset. I also keep a reusable converted_ buffer so each piece does not allocate a fresh string.

HandOn converts through AppendConverted, which raises EXmlError for a character the encoding lacks. Finish calls the encoder's Finish and hands on whatever that yields, such as a trailing shift escape. The header comment should say that kPieceSize counts UTF-8 bytes before conversion, because pieces may grow after it. A test should check that UTF-16 output carries a single mark, that ISO-2022-JP output ends with its escape, and that an unencodable name raises.